When a large tags file loads, the tags tree freezes the window. Its top classes and globals, often hundreds of thousands of names, are sorted by name on the main thread before filling. The window should stay responsive. The tree keeps the same name order, with duplicate names in reading order.

Right now TagsView::Fill takes db->TopClasses() and sorts it with std::sort on the GUI thread. QueueGlobals copies every global, stable-sorts them, then pushes one step per global into fill.steps, all inside one slice. The slicing in RunSlice only spreads out item creation. The sort and the queueing of globals still happen in one go, so a big project stalls the window. The sorting belongs on the reading thread. Once ReadTagsFile finishes, the database can sort its top classes and globals by ShortName with a stable sort and keep them. I'll store them in the database, behind a flag that tells the view whether they exist. Then the view only reads the stored vectors and never sorts on the UI thread.

A database built another way, as in the tests, has not been sorted. The view has to fall back to sorting it itself. The fallback uses stable_sort for classes as well, so ties match the stored order. Globals should also be handed out one per step, so pushing all of them doesn't happen in a single slice. That means the FillJob keeps the branch items, a pointer to the sorted list (or its own copy), and an index. One test should read a real file from disk and check the stored order: by name, with duplicates like beta kept in file order. Another should check that each Globals branch lists its children by name.